The test helper that spawns child processes can give standard input only as a pipe carrying some bytes or as a silent pseudo-terminal. Some behaviour depends on standard input being a regular, seekable file, and sometimes on where the read position starts. Tests need a way to run the program with stdin as a file that holds given bytes, read from a chosen offset, so these cases can be covered.

Right now run_process sets up the child's stdin in one of two ways. For StdinKind::Pipe it makes a pipe, the child gets the read end, and the parent writes o.input. Otherwise it opens a pty master and gives the child the slave side. Neither is a regular file, so the child can never see a seekable stdin or one whose position is already part way through. I am adding a third kind, File, plus a file_offset field in ProcessOptions that defaults to 0. For this kind I create a temporary file with mkstemp under /tmp and unlink it at once, so nothing stays on disk and the open descriptor keeps it alive. I write o.input into it and lseek to file_offset, and that descriptor becomes child_stdin.

Using a real file rather than a pipe matters because a pipe cannot seek. If the write is short or the lseek does not return the requested offset, I throw rather than run with the wrong input. An offset past the end of the input is still valid and just means the child reads end of file. I still need to check the later code: the parent must not write input down a pipe for this kind, and child_stdin must be closed in the parent after fork, the same way as for the other kinds. A test should check that the child reads only the bytes from file_offset onward, and that it sees a regular file.